The level editor's entry points (editor_draw_well, editor_draw_start and editor_level_numbers) accept a level only when it falls in a hard-coded range that tops out at 151. Any other value silently falls back to level 1. The well loops also spell out 20 rows and 10 columns as bare numbers. If the number of level records or the well size ever changes, the editor will quietly show the wrong level or scan the wrong cells. The accepted level range should follow the project's record count, and the well loops should follow the well-size constants. Behaviour for today's sizes should stay the same.

Right now each of editor_draw_well, editor_draw_start and editor_level_numbers resets n to 1 when it is below 1 or above 151. set_up_well and editor_level_numbers walk the well with literal 20 and 10, and they also compute the first filled row as 20 - height. The file already has WELL_ROWS and WELL_COLUMNS, and record_values is sized from them, so these literals duplicate knowledge that lives elsewhere. The 151 is the same problem for the record count. It is the last valid record index, the closing level that comes after the highest level the file may write. If RECORD_COUNT moves, every one of these checks drifts out of step with scr[] and nothing complains.

I want one named constant near RECORD_SETTINGS, equal to RECORD_COUNT - 1, with a comment saying what that last record is. Each guard then becomes n > that constant. I could write n >= RECORD_COUNT directly. But the guard really means "up to and including the closing level", and naming it keeps that meaning clear across three call sites. The loops switch to WELL_ROWS and WELL_COLUMNS, including the WELL_ROWS - height start row. I still need to confirm that RECORD_COUNT - 1 is 151 today, so nothing changes for current data. I also need to grep for other literal 151, 20 or 10 uses in this file, and probably in editor.js, which may carry its own upper limit.

Edge cases are 0, negative values, exactly the closing record, and one past it. The closing record must stay accepted, since scr[n] is indexed with it. Anything past it must fall back to 1. level is a uint8_t, so the record count has to stay below 256; that is worth noting but not changing here. A test should draw or count level CLOSING_RECORD and check that it returns that level's data. It should also check that CLOSING_RECORD + 1 and 0 yield level 1's output. Finally, it should check that editor_level_numbers reports the same preset-row count as before for a few known levels.